When the updater asks open windows on a display to close, the forked helper keeps the updater's stdin, stdout and stderr. libxcb's error output, such as a refusing X server's own messages, then shows up in the updater's terminal. That output should be discarded so the user's terminal only shows the updater's own messages.

In sendCloseRequests the child sets PR_SET_PDEATHSIG and checks that its parent is still the same. It moves the answer pipe to fd 3, closes everything from 4 upward with close_range, disables core dumps and clears the dumpable flag. Only after that does it drop to the target user's groups, gid and uid. Descriptors 0 through 2 are never touched, so the child inherits the updater's terminal. Anything libxcb writes when a display refuses the connection lands there, mixed into the updater's output.

I open /dev/null read-write with O_CLOEXEC and dup2 it onto 0, 1 and 2. If the open or any of the dup2 calls fails, the child takes _exit(1), as the earlier dup2 already does. The open has to happen before the privilege drop so the target user's permissions don't matter. O_CLOEXEC keeps the spare descriptor from lasting past an exec, and the dup2 copies lose the flag, so the standard streams stay valid. I also extend the existing fd-3 comment. A test should connect to a display that refuses and check that nothing reaches the parent's stderr, while answers still arrive through fd 3.